Native classes can only carry methods, getters and slots, so there is no way to place a native function on a class as a plain attribute that Python then binds as an instance method. When we do, the override check mistakes that bound method for a user override and routes calls through Python, which is slower and can recurse. We want native classes to accept extra class attributes, and binding such native functions must not count as an override.

Today `ClassParts` holds methods, getset entries and slots, and `make_class` only writes the capsule under `kTableAttr` into `tp_dict` before `PyType_Modified`. There is no route for arbitrary objects, for example a native callable that should act like a Python-level function on the class. I'll add a list of name/object pairs whose new references belong to the class. In the loop I move each pointer into a `Ref` with `std::exchange` so the parts vector no longer owns it. If `PyDict_SetItemString` fails, `check_status` throws; the current entry is released by its `Ref`, but the later entries are still owned by the parts and the caller has to clean those up. Writing straight into `tp_dict` fits the existing comment that the dictionary is filled before anyone sees the class, so I'm not going through setattr on an immutable type.

The second part is `find_override`. It already skips a `PyCFunction` whose self is `self`, which is a native class's own method. A native function stored as a class attribute probably gets bound by descriptor lookup into a `PyMethod` whose function is a `PyCFunction` and whose self is `self`. Without a check, that looks like a Python override. So I treat a `PyMethod` with that self and a C function as no override. A Python function bound the same way still counts as an override, which is what we want.

Tests should pin down three things. The attribute is readable on the class. Calling the method on a Python subclass that does not override it goes through the native path. A real Python override in a subclass is still found.